The randomized findings test only ever builds short texts, under 24 bytes, from a handful of control bytes plus "a" and "b". It never reaches long lines of real words, where columns and tab stops matter. It also never checks that findings come out in the text's order. The test should cover longer word-like lines too, and should require findings to be listed line after line, not out of order.

Today NoneExactlyWhereTheTextStaysAsItIs draws each of 200000 inputs with a length below 24. The characters come from a fixed char array of spaces, tab, CR, LF, 0x1a, 'a' and 'b', indexed with sizeof. That exercises the byte-level rules well. But a tab's expansion depends on the column it lands in, and with texts that short and nearly no printable runs, most column and tab-stop cases are never reached. Nothing checks the ordering of `found` either: a finding for line 3 could precede one for line 1 and the test would still pass. The comparison against findings_read every 50 rounds only requires both to give the same list.

I'll keep the short byte texts for three rounds out of four, since they hit the rules most directly. Every fourth round gets a second alphabet instead: spaces, tab, LF, CR and the lowercase letters, with lengths below 120, so lines carry words and tabs land at varied columns. A separate new test would duplicate the rules setup and lose the shared BOM and random-rules path. Both alphabets become std::string, and indexing goes through size() rather than sizeof. After the changed/unchanged check, I'll assert that each finding's line is no smaller than the previous one's and print the input on failure. Equal lines stay allowed, since one line can carry several findings.